Two things in the Cull workspace look broken. When the shoot changes, the filter chip bar stays empty or misplaced until the event loop runs again, even for an empty shoot that should show All, Best Takes and Garbage side by side. The clip grid also fails to fill its width. After clicking a card to open the inspector, dragging the split divider, or when the scroll bar comes and goes, it shows the wrong number of columns or leaves a wide blank strip on the right. The chips and grid should be correct at once, and an active chip's label should stay readable on its tinted fill.

Today `CullView` lays out the grid only from its own `resizeEvent`. It calls `layOutGrid`, which sets the grid's cell size from a computed card width. The grid's usable width depends on more than the view's size, though. The splitter divider changes it when dragged. The inspector changes it when its needs change, for example when a click selects a clip. The vertical scroll bar changes it when it appears or disappears. None of these resize `CullView`, so the cell width goes stale. The result is too few columns with a blank strip at the right, or a column too many.

I considered hooking `splitterMoved` as well as the view's resize. That still misses the inspector and the scroll bar. What really matters is the grid viewport's size, so I will watch that directly. I install an event filter on `grid_->viewport()` and call `layOutGrid` on `QEvent::Resize`, and `eventFilter` replaces the `resizeEvent` override in the header. In the destructor I remove the filter before `split_` is deleted. The viewport is torn down with the split, and I don't want a late resize to reach a view that is already half destroyed.

The scroll bar causes a loop of its own. When rows overflow, the bar appears and narrows the viewport. Fewer columns then fit, the content gets taller or shorter, and the bar may vanish again. So the column count can flip with the row count. I will set the vertical bar to `Qt::ScrollBarAlwaysOn` so the viewport width does not depend on it. The horizontal bar is `Qt::ScrollBarAlwaysOff` because the cards always wrap.

The chips fail for a different reason. `refreshChips` removes the old buttons and adds new ones to a visible `chips_`. A widget added to a visible parent through a layout is probably only shown later, from a posted call. Geometry is also only settled when the layout next activates. So for a moment the bar is empty, or the new chips are stacked at the origin. I will call `show()` on each new button and on the divider, but only when `chips_->isVisible()`, so a hidden view does not get children forced visible. Then I activate `chips_->layout()` and its parent's layout so positions and the bar's width are right straight away.

While touching the chip painting, I will take the colours from `cull::chipLook` instead of computing them inline. Before, an active chip drew its text in the raw tone over the same tone at 0.26 alpha, which can be too faint. The helper composes the tint over the panel background into a solid fill. It keeps the tone as the outline and picks text readable on that fill. Inactive chips keep the elevated fill, border outline and translucent white text they had.

The tests should pin down three things. For an empty shoot, right after `setSession` and without settling, the visible chips should read "All (0)", "★ Best Takes" and "Garbage (0)". They should sit left to right without overlap, inside the row, each at least as wide as its text. For a grid of enough clips, the column count should equal the number that fit at 220 px plus 12 px spacing in the viewport width. The blank space on the right should stay under one column. This should hold when first shown, after clicking a card, and as the window and divider change.